When keystead is asked to end by a signal (a session log-out, `kill`, Ctrl+C on its terminal, or its terminal closing), it ends at once. It does not end the way it does when its window is closed. The token layer's threads are not stopped in order and the token module is never finalised. The run script's Ctrl+C has the same effect. keystead should treat SIGTERM, SIGINT and SIGHUP like a window close: exit with status 0, leave no threads running, and finalise the module. A signal that arrives while a start-up failure's box is up should end that box, and the program should exit with the failure's status.

The program-level test helper `runKeystead` starts keystead on the test display and runs the window closer. The closer finds the window by its title, sends it a close message as a user would, and the helper then waits for the process to end. That only covers the window-close path. Right now the termination signals keep their default action, so a SIGTERM kills the process outright. `C_Finalize` is never called, the token layer's threads are torn down mid-flight, and the exit status reflects the signal instead of 0 or the start-up failure's code.

On the application side, `startKeystead` will own a `TerminationSignals` object. It installs handlers for SIGTERM, SIGINT and SIGHUP that write the signal number into a pipe. The read end sits behind a `QSocketNotifier`, so the signal arrives as a Qt signal on the main thread. That signal is connected to `QCoreApplication::quit` and to `MainWindow::close`. I considered calling quit or close straight from the handler, but none of that is async-signal-safe. The self-pipe is the standard way around that, and it lets the program end through the same route as a window close. That route also covers a start-up failure's box: quit ends whichever event loop is running, so the box closes and its caller returns the failure's status. A signal can also arrive while start-up is still handling events, before `exec`. `wasReceived()` covers that case by skipping `exec` entirely. The pipe is created once and never closed, because a handler that started just before the old handlers were restored may still be writing to it.

The test needs two things it does not have today. First, it must keep the window open and then send a signal. The closer gains a `--keep` option that only waits for the window, prints its size and leaves it alone. `runKeystead` gets an `endSignal` parameter: when it is non-zero, the helper passes `--keep` and then calls `::kill` on the process id once the closer returns. Because the closer has confirmed the window is mapped, the signal lands after the handlers are in place, not before. Second, it needs evidence that the token module was finalised. A second parameter, `callLog`, sets `SIMP11_CALL_LOG` in the child's environment. The simulated module probably appends each PKCS#11 call it receives to that file. Both parameters default so that existing callers are unaffected.

The new test runs SIGTERM, SIGINT and SIGHUP in turn, each under a `SCOPED_TRACE`, with a separate call log per signal so runs don't mix. Each run must show the closer exiting with 0, a normal exit with code 0, and no "QThread" complaint on stderr. That complaint is what Qt prints when a running thread is destroyed. The call log must start with `C_Initialize` and end with `C_Finalize` on its own final line, which shows finalisation was the last thing that happened. The `LogFile=date` configuration is carried over from the other tests here.

The test also covers the failure path. With the configuration file removed, keystead shows a "Critical Error" box. Sending SIGTERM once the box is up must give a normal exit with `ExitStartupFailure`. This case is where a naive fix that only closes the main window would be caught out.

One edge case is a signal that was already ignored when the program started, such as SIGHUP under nohup. The handler setup leaves it ignored, which is right, and the test runs under ordinary conditions anyway. `<signal.h>` is needed for `::kill` and the signal constants. The run-script test picks up a check for the "Signal 15 received" log line, since the script's Ctrl+C reaches keystead as SIGTERM.